The analysis window test and the simulation window test each spell out the same mouse press, move and release to drag a splitter's handle. The drag should be written once in the shared test support, so both tests drag the handle the same way and any later fix lands in one place.

Right now each test finds `handle(1)` on `split_main`, takes the centre of the handle's rect as the grip, presses there, moves by a vertical offset, and releases at the grip. Only the offset differs: 200 pixels up in the analysis test, 100 in the simulation test. The copies have already drifted slightly, since only one keeps the comment that the handle follows the mouse. The analysis window test support header already holds shared helpers such as `CopyDefaultTables`, and the simulation test will switch to including it. So I'll add an inline helper there that takes the splitter and a signed `dy`, where a negative value means up.

I'll keep the behaviour exactly the same, including releasing at the original grip. The handle moves under the cursor during the drag, so its local coordinates shift. The tests' `ASSERT_EQ` on `sbox_main`'s height right after the drag pins down that the helper moves the handle by the full offset. Each test can then call the helper in one line.